The nuclear physics screen's tabs are sized only by their captions, so the tab strip does not match the screen's designed layout. Each tab should take its designed pixel width. A caption wider than that width should widen its tab rather than be cut.

Today the constructor of TFrameNuclearPhysics builds its configuration, chart and particle tabs, and then leaves TabControl1 to size each tab from its caption alone. TTabControl has no notion of a designed width. I am adding setItemWidth to the tab control. The width is kept in the tab's data, and a tab bar subclass overrides tabSizeHint to return the larger of the designed width and the caption's natural width. Taking the maximum is deliberate: a fixed width would truncate a long caption in a font wider than the one the layout was designed with. A width of 0 means the natural width, and negative values are clamped to 0.

After building the tabs, the frame sets each of the seven items: TabItem1 140, TabItem3 106, TabItem6 139, TabItem2 112, TabItem4 152, TabItem5 136, TabItem7 126. Tests should pin down several things. Each tab is at least its designed width. A tab whose caption fits comfortably is exactly that width. An over-long caption still fits within its tab. A tab with no designed width keeps its natural size. Pages keep their object names.